Opening a Palm database currently accepts any file at all. Every file has something at byte 76 that reads as a record count, so a non-Rovik file quietly becomes garbage QA text. Files that are not ours should be refused with the usual "broken" result, as a truncated database is.

Today pdbToText uses only the record count at byte 76 and the record list offsets. Anything long enough passes as a database: another app's PDB, a text file. Its bytes then turn into text. The header comment even promises this ("any file is read this way"). I want a real check against the header. The name field in its first 32 bytes must hold a zero byte, and type plus creator at offset 60 must read "DataRvk2". A failure gets its own status, NotADatabase, which goes in the enum next to the short-file statuses. I'm not folding it into ShortHeader, so callers and tests can tell the two cases apart. The check runs after the count is read, so a file too short for a count still gives ShortHeader.

I'm not checking further: a tolerant offsets reader stays, since a database written by the npm palm-pdb library has a two-byte gap before the first record. The GUI message maps NotADatabase to the existing broken-file text. The command-line tool needs its exit codes redone, and test headers need real name and type bytes. Tests should pin down three rejections: no zero in the name, a foreign type, and a foreign creator. A zero-count file of other bytes is rejected too. The palm-pdb gap case should still load.